Replacing the selection is covered by two separate tests: one for plain text through SelText, one for markup through SelRTF. Both exercise the same behaviour, writing into the current selection, so the split scatters it and the first test's name mentions only SelText. I want one test whose name says both SelText and SelRTF replace the selection, keeping every existing check.

Right now StartAndLengthAreClampedAndSelTextReplacesInTheFirstFormat checks clamping of start and length and then SelText replacement. It ends by selecting 6,5 and expecting "upper" with bold set. SelRtfReadsMarkupAndGivesItBack is a separate TEST_F. It calls setText with "[x\nline {x}]", selects 1,1, and feeds setSelRTF a Courier New bold "rich" snippet. Both are about writing into the current selection, so I'm folding the second body into the first and renaming it to cover both. I'm not adding a shared helper: the two checks share nothing but the fixture.

The risk is leftover state. Each TEST_F got a fresh box, and now the markup part runs on a box already edited and bolded. Its setText call resets the text, but I still need to check whether setText also clears character formats and the undo history. Otherwise the SelBold or font checks that follow could pass or fail because of the earlier section. The old explanatory comment moves inline as a plain comment. The merged test still has to pin down everything both tests did: clamping, SelText replacement, and that markup read through setSelRTF comes back the same from SelRTF.